When a command gets the wrong number of positional arguments, it just prints the whole help text and exits. The user isn't told what went wrong. It should instead refuse with a short message saying which command it is, how many arguments it takes, and how many were given.

Today `Command::parse` compares the positional count against `positionalCount_`, checking equality for `Exact` and at least that many otherwise. On a mismatch it calls `showHelp(-1)`, which dumps the usage and gives no reason. Required-option failures already go through `refuse` with a one-line reason, so argument-count failures should do the same. That keeps the failure modes consistent and puts the cause in front of the user. The constructor gets the command word but doesn't keep it, so I'll store it in `word_` so the message can name the command.

The counting is the subtle part. The command word itself is registered as a positional argument, so `positionalCount_` and `n` both include it. The message should count arguments the way the help lists them, so I subtract one from both. "at least " appears only for the non-`Exact` case, and "argument" is plural unless exactly one is wanted. I'll build the text with `formatByteArray`, which needs the `Format.h` include. A test should pin the exact wording for too few and too many arguments, both with `Exact` and without it.